The reader robustness tests skip the new WMF (Windows Metafile) reader. Its sample files are never loaded, and no malformed WMF input is fed to it. A truncated or garbled metafile should fail cleanly, like the DXF and raster readers already do, without crashing or hanging.

The robustness suite walks the fixture folders listed in kFixtureDirs, and today that list holds only "dxf" and "raster". The comment says new reader families add their folder there. So any WMF fixtures are ignored until "wmf" joins the list. The fixture files probably need to exist in a wmf folder, and that still needs a look. The garbage_data table also feeds short, signature-like junk to each reader: webp, dib, dxf and others. WMF has no such rows.

I'm adding two WMF cases instead of a generic random blob, because the dangerous paths start right after a reader accepts a header. One is just the four-byte placeable-metafile magic with nothing after it. The other is a bare twelve-byte standard header start, with no placeable header and no records. Each one passes signature detection and then runs out of data. The test should confirm that garbage() rejects both cleanly, with no crash and no over-read.